If the unit's ETX arrives just before the user presses Parar, the end is lost. The supervisor starts its own wait for an answer and overwrites the event it has not read yet. The link then stays open until the answer time-out and reports "QX4100 no responde", even though the unit already ended. An event the receive thread has stored must survive until the supervisor reads it, so the link closes on the next tick. Tests and the supervisor also write the link's internal flags directly. That is how this overwrite happened, and that direct access should stop.

Today the serial link exposes its atomics as public members: lastControl, disconnectRequested, connected, incomingAlive, the incoming processor pointer, the receive ring, and the SYN flags. Both the supervisor and the tests read and write them freely. The bug comes from requestEtx, which does a plain store of last::Waiting into lastControl. If the receive thread has just stored last::Ended because the unit sent ETX, and the user hits Parar before the next tick, that store erases the Ended. The supervisor then waits for an answer that already came, and the wait ends in a time-out message. awaitEtxAskedByTheLink already does this right with a compare-exchange from None to Waiting, so the correct pattern is already in the codebase. It just is not applied everywhere, and nothing stops it from being skipped.

I want a fix that makes the mistake hard to repeat, not only a patch for requestEtx. So I make the atomics private and give the link narrow operations. awaitAnswer moves None or Waiting to Waiting and leaves Answered, Ended and Noise alone. takeControl(expected, desired) is a compare-and-swap that reports whether it took. requestDisconnect sets the disconnect flag. Read-only accessors cover lastControl(), disconnectRequested(), connected(), incomingAlive(), receiveRingEmpty(), incoming() and threadsAlive(). A private field with a CAS-only writer means the supervisor cannot store over an unseen event by accident. I considered only changing requestEtx to a compare-exchange in place, but that leaves every other caller free to do a raw store.

Tests still need to set up odd states, such as forcing lastControl or dataPermit before classifying a chunk, or checking synRequest and synWithheld. For those I give the test namespace a probe (LinkProbe) that reaches the atomics. Production code gets the narrow interface, and tests say clearly when they are poking internals.

In this processor test file, most of the work is switching to the accessors: incoming()->finished(), incomingAlive(), receiveRingEmpty(), and requestDisconnect() in place of storing into disconnectRequested. TearDown is the one real change. It currently resets link->incoming itself, then removes the file, then calls the fixture's TearDown. With incoming private, I cannot reset it from here. Instead I let LinkFixture::TearDown end the link first, which probably takes the processor with it, and only then remove the file. That ordering also seems more correct, because the processor should not still hold its output file when the file is deleted.

The edge cases are in the CAS table. For awaitAnswer, stored None and Waiting both end as Waiting. Answered, Ended and Noise stay as they were. After that, takeControl(Waiting, None) succeeds only in the first two cases and leaves the stored value alone otherwise. I pin this down in the serial link tests with a case table. The multi-thread check in the supervisor tests becomes threadsAlive() in place of OR-ing four flags.

The key regression test goes in the supervisor tests. Start a transmission and receive the STX. Have the unit send ETX and wait until lastControl() reads Ended. Then call stop(). lastControl() must still be Ended. After one tick, disconnectRequested() must be true. The link must close with no "QX4100 no responde" message.